The loop-tuning window's plot redraws from whatever capture settings are current, so it can show a record at the wrong scale. It also has no readout of where the capture stands: not connected, gains unread, waiting, or done. The window should draw each record as it was captured, with empty axes from the requested capture when no valid record exists. It should also report its capture state in the same way as the free-run monitor.

Today LoopTuner::sampleDone decodes the samples with DecodeSamples(state_, plot, 1) and keeps only dataValid_. The dialog then draws with DrawWaveform from context().state(), which means the plot follows settings that may have changed since the record arrived. I want the tuner to keep a RecordShape of the last decoded record. When a thread exists I take the shape from thread_->decodeRecord(plot). Otherwise I keep the old decode and take the shape with CurrentRecordShape(state_).

plotInput returns the stored shape when dataValid_ is 1 and falls back to state_ otherwise. captureState reports connection, unread gains, worker, phase and kind, which shares connection, worker, phase and kind with what FreeRunMonitor is getting. Connection has to be remembered from the moment open succeeds, so I add openedConnected_ and set it in open(). gainsUnread only applies when the window is connected.

The dialog switches over to CaptureScope. A test should pin down that a record keeps its captured shape after the settings change, and that a window that never connected reports itself as unconnected with no unread gains.